The measuring thread is a nested class of VexaluneProcessor. It holds a pointer to the whole processor and reaches into its ring buffer, atomics, compressor and network member directly. Because of this it cannot be built or tested without a full plugin instance, and the processor header has to include the thread's header at its end. The measuring loop should stand on its own and receive only the state it reads and the outlets it writes to. Its behaviour must stay the same.

Right now FilMesure::run takes `&processeur->membre` to send messages. Boucle keeps a `VexaluneProcessor&` and reads `anneauMesure.fifo`, `compteurPreparation`, `frequenceMesure` and `canauxMesure` from it, and it probably also reads the compressor statistics and the bilan lock. The ring struct is declared inside the processor, and the thread's header includes VexaluneProcessor.h. That is why the processor header includes FilMesure.h after the class: the two depend on each other.

I plan to move FilMesure into the vexalune namespace and give it a Liens struct. It holds references to the ring, the format atomics, the preparation counter, the bell gains and `membre.relie`. It also holds two callables: one to read the compressor's reduction and one to publish a BilanMesure. The send to the leader becomes a separate std::function. I could pass an abstract interface that the processor implements, but references plus lambdas keep the processor's inheritance unchanged and let a test build Liens from local atomics. The processor gets a `liensMesure()` helper. Its publish lambda takes `verrouBilan` with a SpinLock, as the reader side does. The `"phase"` and `"pan"` string literals become `vexalune::ids` constants while I am in the constructor.

The references must outlive the thread. The destructor already stops the thread, and it has to stay before those members are destroyed. AnneauMesure has to move to its own header, with a using-alias left in the processor. A test should build a Boucle from standalone atomics and a fake clock. It should check that a counter change re-prepares and empties the ring, that an empty ring returns 40, and that publish and send fire on schedule.